The dialogs Quillmere shows (choosing a file to open, save or export as PDF, the "unsaved changes" warning, and the table-code box) have every word fixed in English. Translators cannot reach them, so a translated build would still show English in these places. All of their text should be translatable, including the file-type names in the file choosers. Failure messages should also read the same way everywhere: what could not be done and the one reason why. Separately, when the table-code box opens with a code already in it, typing a new code should replace it rather than append to it.

Today every user-facing string in this file outside the file-kind table is a QStringLiteral: the titles "Open Character", "Save Character" and "Export as PDF", the "All files (*)" filter, the unsaved-changes message and its informative text, and the table-code dialog's title, explanation, caption and accessible name. The file-kind table holds plain const char* names, "Quillmere characters" and "PDF documents", and askForPath wraps them in QLatin1String. Nothing here passes through tr, so lupdate never finds these texts and no translation can replace them. These functions are free functions and members of ScreenDialogs. ScreenDialogs is a Dialogs implementation and does not appear to be a QObject, so a plain tr is probably not available to them.

I will give the file a translation context without turning anything into a QObject. An empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Dialogs) provides a static tr under the context "Dialogs". That needs QCoreApplication included. The roll-history dialog and the step-report text are getting the same treatment, so the pattern stays consistent across the project. I could make ScreenDialogs a QObject, or call QCoreApplication::translate with a context string each time. The first brings in moc for no gain. The second repeats the context string at every call and risks typos.

The file kinds are constexpr, so they cannot call tr at initialization. I will mark their names with QT_TRANSLATE_NOOP("Dialogs", ...) so lupdate extracts them, and translate them at use time in askForPath with DialogsWords::tr(kind.name). The context in the NOOP has to match the declared context exactly, or the lookup fails silently. The suffix stays a QLatin1String because it is a file extension, not prose. The "%1 (*.%2)" filter pattern also stays untranslated, since QFileDialog parses it. "All files (*)" is translated whole, and translators must keep the "(*)" part intact.

The window title "Quillmere" in askToSave stays a QStringLiteral, because it is the product name. I also add tellFailure, which the header declares next to a forward-declared Problem. It sends dialogs.tell one sentence, "Quillmere could not %1: %2.", built from the caller's doing phrase and problem.reason. That gives every failure message one shape and one place to translate it. This file now needs io/problem.h for Problem's reason field. Callers that today build their own failure text, probably the new RecordOutput among them, will need a look so they go through tellFailure. The doing phrase is passed in by each caller, so each caller also has to translate it.

One behaviour fix goes along with this. In askTableCode, the line edit starts with the current code. The cursor sits at the end, so typing appends to the old code. Calling selectAll after construction makes typing replace the existing code. With an empty code this is harmless.

For tests, I want to check three things. First, that tellFailure hands the fake Dialogs the exact sentence, for example "Quillmere could not save “Elf.quillmere”: <reason>.", with the trailing period. Second, that the table-code line edit, found by its tableCode object name, has its whole text selected on open. Third, that with no translator installed every text comes out unchanged in English, so existing tests that match dialog text keep passing. If a test harness can install a translator, one check that a file-kind name is actually translated would confirm that the NOOP context matches.